The version printed in the PDF report header and in the main form's credits comes from a loose build-time text definition. It should come from the project's generated version information. The report should show the full version and the credits a short one, so every build reports its version consistently.

Today `HeaderPart` builds the program line from `kApplicationTitle`, a space and `AMP_VERSION_TEXT`. That macro is never included here, so it probably comes from a compiler definition. The form's credits label, "Amplificatore audio", uses the same macro. A single definition can't give the report the full version and the credits a shorter one. The generated version header can offer both forms, so I include `generated/version.h` here and use `AMP_VERSION` in the report header. The form's control table takes `AMP_SHORT_VERSION`.

The macro sits inside `QStringLiteral(" " ...)`, so it must expand to a plain narrow string literal. Otherwise the literal concatenation fails to compile. The build still needs a look to make sure the header is generated before these sources compile and that the old definition is no longer relied on anywhere. A report test should pin down that the header's program line is the application title, a space, and the full version string from the generated header.